FindFolder, when it is asked to create a missing system folder, makes it and then sets its mode by its full path. It also sets that mode on a folder that already stood at the name, and at the end it looks the folder up again by path. If another program puts something else at that name in the meantime, the mode change can land on the wrong item, and the caller can be handed a folder other than the one that was checked. A new folder should still get its intended mode despite the umask. FindFolder should touch only what it made itself, and should report an error rather than return a folder that differs from the one it checked.

Right now, when locateItem gives fnfErr and creation is wanted, walk calls mkdir on folder->path with step.mode and treats EEXIST as success. It then calls chmod on the same path without checking anything, and locates the step again. Both calls resolve the whole path from the root each time. The chmod runs whether or not this process made the folder. Between mkdir and chmod, whatever is at that name could be renamed, swapped for a link, or swapped for a folder someone else owns, and chmod would follow it. After the walk, FindFolder hands folder.path to VolumeTable::locate and returns whatever that resolves to. That path is resolved once more, so it need not be the item whose isFolder and isLink checks just passed.

I'll move the creation into a helper, makeFolder. It calls mkdirat relative to the Item's atFolder() with its atName(), so only the last component is resolved. On EEXIST it returns noErr and leaves the existing folder alone. Walk's locateItem, followed by the isFolder and isLink check, then decides what to do with it: a link gives permErr and anything else that is not a folder gives dirNFErr. When mkdirat succeeds, the umask may have narrowed the mode, so I still need to set it. I'll do that through a descriptor opened with openat using O_DIRECTORY and O_NOFOLLOW, then fstat and fchmod. Opening with O_NOFOLLOW is not enough on its own, because the folder could have been removed and remade by someone else. So I set the mode only when the folder's owner is geteuid() and it is empty. Emptiness comes from a listing made with fdopendir on a dup of the descriptor, so closedir does not close the descriptor the helper owns. If either check fails, the mode is left as it is; the function does not fail, because the lookup that follows judges what is there. A failed mkdirat other than EEXIST still maps through macErrorOf with HostOperation::create, as before. The Descriptor wrapper closes the handle on every path.

For the last step of FindFolder, I can't avoid VolumeTable::locate working by path, since mount points decide the volume. I'll keep its answer in locals and look the result up with locateItem using an empty name. Its st_dev and st_ino must match folder.info, and a mismatch becomes permErr. The out parameters are written only on success, and only when they are non-null. Before, they were passed straight through to locate.

This follows the pattern the other file change uses for FSSetCatalogInfo: the item is opened relative to its folder, checked by its identity, then acted on through the descriptor. I'll reuse Item::atFolder and atName and the Descriptor header there instead of inventing another approach. The mode gets set with fchmod here because the descriptor is opened O_RDONLY on a directory, not O_PATH.

Tests should pin down several behaviours. A created folder gets step.mode even under a restrictive umask. A folder already at the name keeps its own mode. A symbolic link at a step's name gives permErr and is not changed. When the folder found through VolumeTable differs from the one walked, the result is permErr and the out parameters are left untouched. That last case probably needs a seam, or a swap done between the steps, to set up reliably.